The TListP test that checks searching by pointer and by value ends with a 500-element random sort check. It is unrelated to searching, it duplicates sorting coverage that belongs elsewhere, and it slows the suite down. Trim it so the test covers only searching and removal.

The `SearchesByPointerAndByValue` test checks lookups and `FindAndRemove`, including the case where a pending error blocks the removal. After that it builds a 500-item `LIST` from `std::mt19937` with seed 11, calls `Sort()`, and compares the result against `std::sort` of a reference vector, passing 503 as the third argument to `Holds`. This tail is not about searching. It pulls in `<algorithm>` and `<random>` only for itself, and it makes the test's name and scope misleading. The same cleanup is being made to the other list test files, such as dropping the long random `SortIndexes` run and the separate doubles round-trip loop, so doing this one too keeps them consistent.

I'll delete the random block and the two includes, which probably have no other users in this file. I still need to check whether anything else in the file uses them. The test keeps its earlier checks, ending with the `Holds(l, {1, 4}, 3)` assertion after the blocked removal. I should also look at whether sorting of a list of pointers stays covered by some other test, so that removing this block doesn't leave `Sort()` untested.